When SaveAll settles a write whose answer was lost, two things go wrong. First, a lone caller's single insertion runs outside a transaction even when it takes several insert statements, for example a list of maps or a batch of records too large for one statement. If the answer is lost partway through, some statements may be stored while a later one is not, and looking up the first row cannot tell which. Second, when settling finds the row not stored, the caller gets a bare failure. That failure has lost the client's SQL state and code, so a lost connection no longer reads as retryable. Both should be fixed: a multi-statement insertion should be all-or-nothing, and the settled failure should keep what the client reported.

Today SaveAlone calls Create directly whenever there is exactly one insertion and uses a transaction only for more. Insert, though, can run several statements for one insertion: one per map when the target holds maps, and one per chunk of records when the bound values exceed MaxBound. Outside a transaction each of those is its own write. An OutcomeUnknown on the last one says nothing about the earlier ones, yet Settle treats the first row's presence as the answer for everything. So I keep the direct path only when the insertion takes at most one statement, and otherwise use the transaction branch that SaveAlone already has. That keeps the cheap path for the common case, and the first-row lookup stays valid because the statements now commit together.

To count statements I need a helper beside Insert that mirrors its arithmetic. Without a codec it counts one per item. With a codec it counts the rows divided by the rows per insert, rounded up. I'll pull the per-statement row count out of InsertRows into a shared function so the two cannot drift apart. Field count zero must not divide by zero, so I clamp it to 1.

For the failure, Settle currently rebuilds a DriverError from the cause string, which drops the SQL state and code. I'll have Settle take the OutcomeUnknown itself, use its Session, and, when the row is not found, return its Failure(), the original DriverError. That requires OutcomeUnknown to carry the full error, and the MySQL connection to pass the DriverError it built rather than its what() string. The header comment should state both behaviours.

Tests should pin down three things. A multi-map lone insert whose answer is lost must end up all-or-nothing. A not-stored settlement over a lost connection must still satisfy IsUnreachable. The single-statement lone insert must still skip the transaction.